Column-block handling is inconsistent across the editor. Undo, copy, delete, hit-testing and painting each work out a column block's columns and per-line chars on their own, and some use raw char indices. As a result, what gets highlighted, copied, deleted and restored can disagree on lines with tabs or wide chars. They should all agree.

In UndoItem the column-mode branch recomputes the block's left edge inline. It takes the min of ColumnOfChar for both ends, then maps it back through CharAtColumn on the top line. SelectedText and DeleteSelection repeat the same min/max-and-CharAtColumn logic. IsPointInSelection compares raw Char values, and the painter works from wrapped display positions. So the same block can mean different chars in different places. I want one definition: the block's display-column span from its two ends, and per line the chars starting between those columns, word wrap aside. Undo then uses the span's first column and the first char on the topmost line, exactly as delete computed topLeft. That way it reinserts where the chars were taken.

I'm adding the two helpers next to ColumnOfChar rather than patching each caller, so the callers cannot drift apart again. The painter and IsPointInSelection switch over too, and empty-block checks move to SelAvail. A test should delete a column block across lines with tabs and then undo it. The text should come back identical, and the caret should land at the top-left.